The parser's shared state is one flat bag of fields. Raw-image geometry, shot description, container findings and preview location all sit side by side. Each format reader also sets the preview by writing offset, length, size and kind one at a time, so a reader can easily set some and forget others. The result is a half-described preview. I want the state grouped by meaning, and every format's preview choice recorded in one consistent step. This includes the CR3 reader. The output for existing files must not change: preview, raw dimensions, metadata directories and the truncation flag.

Today the CR3 walker writes straight into ParseState's flat fields. After the walk it copies the raw track's width and height into raw_width, image_width, raw_height and image_height, and sets raw_by_container. When a box runs past the end of the input it sets needed_past_end. CMT1, CMT2 and CMT4 each fill the matching entry of metadata_directories, but only if that entry is not already present. TakePreview picks the best JPEG candidate and then makes five separate assignments: preview_offset, preview_length, preview_width, preview_height and preview_kind set to Jpeg. That last step is the fragile pattern. Elsewhere the Fuji header sets only offset and length. The Exif-JPEG reader "clears" the preview by zeroing preview_offset. Nothing ties these fields together.

ParseState is being split into groups: raw for the raw image, found for what the container revealed, and shot for the capture description. Preview choices now go through ClaimPreview with a PreviewClaim built from Place, Size and Kind. A reader that gives up its choice uses WithdrawPreviewClaim. I could simply rename the preview fields in this file, but that keeps the scattered writes the regrouping is meant to end. The comment on ClaimPreviewKind says a claim that states no kind keeps the kind an earlier claim gave, or Jpeg when none did. So the claim is the place where partial information is reconciled. CR3 knows everything about its best candidate, so it states place, size and kind together.

Edge cases stay as they were. TakePreview still returns early when no candidate is best, and then no claim is made. Offset and length are still narrowed to uint32_t, as the old assignments did. needed_past_end is still set only when the end of the range being walked is at or past the input size. It is now reached through found. byte_order stays at the top level and is still saved and restored around the CMT2 read. The directory guards become checks on found.metadata_directories, with the same first-one-wins behaviour. Every other reader, and any code reading these fields, has to move to the grouped names in the same change, or the build breaks. Fuji, Imacon, Foveon and the signature tests are among them.

A test should parse a CR3 sample and confirm that the preview's offset, length, width, height and Jpeg kind match the old values. It should also check that raw and image dimensions equal the raw track's, and that raw_by_container is set. Other checks: the first CMT1, CMT2 and CMT4 directories are recorded and later duplicates ignored, and a file cut inside a box sets found.needed_past_end. A file with no usable JPEG should leave the preview unclaimed.